Connector responses can be as large as 8 MiB. Parsing one today builds a full tree of every small value it holds, and that tree takes tens of times the size of the text. Only the "error" and "result" members of the reply are ever used. Reading a response should cost memory on the order of its own size.

Today `parse` runs nlohmann's SAX events through a Builder that makes a Json node for every scalar, array and object. It stops at kMaxJsonDepth and turns "-0" into -0.0. `response_outcome` calls it on the whole body, even though it only looks up "error" and "result". I want a second entry point in the header that takes the root object's wanted member names. It keeps only those members and holds any array or object below the root as compact text, in the same binary form that `prewritten` makes. A root array is held whole as text.

Skipping unwanted members alone would not be enough, because "result" itself can be the big part. Writing nested containers straight to text keeps the cost near the input's size. The depth limit has to count the text frames together with the open tree levels. The comment on `prewritten` has to change, because parse_members now produces binary values, though only from text it wrote itself. A fuzz check should pin down two things: the lean parse refuses exactly what `parse` refuses, and it writes the same output as the full tree with the unwanted members erased.